Scanning a large table reads every leaf page twice: once while the tree is walked to collect live cell offsets, and again when the rows are handed over. On big tables with many leaves this doubles the page I/O for nothing. The scan should read each leaf only once while still returning exactly the same rows. A damaged tree whose leaves sit at different depths must still be read whole, with no page's rows reported twice and no page under a misplaced interior page missed. Wrong or non-page data must still be reported as damage.

Today `walkTable` walks a table's b-tree depth-first, reads every child page into a per-level buffer, and calls the visitor on each leaf. `CollectLiveCells` uses that visitor to store each leaf's cell pointer offsets in a `LiveCellMap`. Delivery then reads every leaf again into `deliverPage_` in `deliverCells` to assemble the rows. So each leaf is read once to list its cells and once to decode them. The first read gives only offsets that could just as well be taken during the second.

A b-tree keeps all its leaves at the same depth. Once one child of an interior page turns out to be a table leaf, its siblings are leaves too in any healthy file. I plan to give `walkTable` and `CollectLiveCells` an optional `unread` vector. For a table's own tree (not `indexTree`), after a child is read and its header shows `kLeafTable`, the remaining children are still marked in `seen` but are only pushed onto `unread`, not read. The walk then reads the interior pages and one leaf below each lowest interior page. The default of nullptr keeps every other caller, including index trees and carving, on the old full walk. I prefer this to caching leaf images during the walk, which costs memory in proportion to the table, and to dropping the offset collection entirely, which would change what the other users of `CollectLiveCells` get.

The delivery side then has to check what the walk skipped. A new `deliverUnreadLeaf` reads the page into `deliverPage_`, parses its header and cell pointers into `unreadCells_`, and hands rows over through a `deliverPageCells` variant that works on the image already in hand. That way the page is not read a second time. If the page is not a table leaf, that is damage (87). The exception is a table interior page, which is possible only in a damaged tree with leaves at different depths. In that case the function sets `interior` and leaves the image in place, and `deliverLeaves` walks it right there and hands over the leaves it finds.

`deliverLeaves` merges the walked map and the unread list in ascending page index, so rows keep the order the scan used before. It must not deliver a leaf twice. An interior page found among the unread pages can point to pages already in `cells` or already handed over, and `walkTable`'s own `seen` vector is local to one walk. So I track which pages have been delivered, probably in a `std::set`, and skip repeats. It returns 0 or the first failure. The caller in `ScanTable` passes an `unread` list to `CollectLiveCells` and replaces its per-leaf `deliverCells` loop with `deliverLeaves`. Claimed freelist pages and carving have to stay consistent with that, which I still need to check. `interiors_` only records the interior pages the walk actually read, so any user of it needs a look too.

Edge cases: a read error on an unread page should be reported like it was in the walk, and the scan should go on. A leaf that is the first child is still read and visited normally. A cycle through an unread interior page must not loop, which the delivered set and a depth limit should prevent.

Tests: the existing 20,000-row, 512-byte-page table (three levels) must still return all 20,000 rows. A second test should corrupt that file so the root's first child is a leaf while the other children are interior pages. The scan should then list the same cells as a full walk without `unread`, each exactly once, which pins down both the fallback for leaves at different depths and the no-duplicates rule.